Editing records through an ODBC connection does not work. Tables opened over ODBC can be browsed, but changing a field fails: the statements the data set builds use parameter marks and value forms that only suit SQLite or PostgreSQL, and they rely on features an ODBC database may not offer. Editing a field in a keyed ODBC table should work like it does natively. That includes tables with multi-column primary keys and edits to a key column itself. The row shown afterwards should be the one the database actually stored, and a record that another user removed or changed should still be reported.

Today `placeholder` yields `$n` for PostgreSQL and `?n` for everything else. `recordCondition` binds the raw row value for SQLite and the PostgreSQL-specific `postgresValue` for every other kind, ODBC included. `setFieldValue` then splits two ways. For local files it runs the UPDATE, checks `numRowsAffected`, and reads the record again by `keyColumns.at(0)` alone, bound to `values.at(1)`. Every other database gets the UPDATE with `RETURNING` appended. For ODBC each of these is a problem. Numbered `?1` marks are not ODBC syntax. The PostgreSQL value form is wrong for an arbitrary driver. `RETURNING` may not exist at all.

For the marks, ODBC only knows bare `?`, bound by position. Every statement built here appends its values in the same order its marks appear, so returning a plain `?` for ODBC is enough and the numbering is simply dropped. For the key values I bind the typed row value for every kind except PostgreSQL. A driver may describe a parameter as text, and the database then refuses to compare it with a numeric key column. Passing the original typed value avoids that.

For the re-read I reuse the local path rather than inventing a third one: run the UPDATE, raise `kRecordChanged` when no row is affected, finish the query, then SELECT the record by its key. The local path only ever needed the first key column, because a local table's key is its rowid alone. An ODBC key comes from the driver's primary index and can have several columns. So the WHERE clause has to cover every entry in `keyColumns`, joined with AND. The key values are the ones bound right after the new value, at positions `1 + i`.

The subtle case is an edit to a key column. The old key no longer finds the row, so for that column I must bind the new `value` instead. I find it by comparing `keyColumns` entries with the edited field's name passed through `quoteIdentifier`. That should match, because the ODBC identity builds its key list with the same quoting; it still deserves a check against the local key form. For local tables the loop reduces to the old single-rowid lookup, since the rowid is presumably never the edited field. Reading is handled on the feed side, which gains its own ODBC statements, and the row source also gains an ODBC opener.

Tests should run against both ODBC backends. They should cover editing a plain column and seeing the stored value, and editing a key column and still reaching the record afterwards. A table with a composite primary key should be covered too. An update of a row another connection deleted should raise the "Record not found or changed by another user" error. A text field whose key is an integer would also catch a regression in how the key values are typed.